Looking up a text's position among a list of setting names or frequency labels is written twice, with subtly different rules: one copy never matches an empty text, the other could. One shared lookup with a single, predictable rule is wanted, so parsing settings can't drift apart.

This header has an `indexVan` template over `std::array<std::string_view, N>`. It scans the first `aantal` entries and returns the position, and an empty `tekst` never matches. A class elsewhere has its own private static `indexVan`. That one takes any container and a `std::string`, uses `std::find` over the first `aantal`, and has no empty-text guard. So an empty part could match an empty entry there but not here. Rather than keep patching both, I remove both and keep one copy with the header's semantics. The empty-text guard is the safer rule for parsing. The shared copy probably belongs with the setting names rather than in this header of sizes and texts. The file that parses values starts including that names header, which fits.

In the same tidy-up, `minTeken` moves out of the plot-colour header into the text-formatting header. The texts need the true minus too, not only the plots. I still need to check each caller of the class's version. A `std::string` converts to `string_view` fine, but its lists must really be `std::array` of `string_view` for the template to deduce. I should also check whether this header still needs `<optional>` and `<array>`. Tests should pin down three things: an empty text gives no index, an entry beyond `aantal` is not found, and a match returns its exact position.